Today the fault hook, the description source, the application hooks and the peer factory are each installed through a bare setter. Every caller has to remember what was there before and put it back, and tests clear these globals in TearDown or in a destructor by hand. One missed restore leaks a hook into every later test. Installing any of these should instead be tied to a scope, with the previous hook restored automatically and in a uniform way.

Right now SetFaultHook swaps the installed std::function and returns the old one. SetDescriptionSource, SetApplicationHooks and SetPeerFactory just overwrite a file-local pointer. Restoring is left to the caller. InjectedFault keeps a previous_ member and reinstalls it in its destructor, and the StepFailure fixture resets StartupHook and calls SetFaultHook({}) in TearDown. That reset wipes out whatever was there before instead of restoring it.

I want one scoped mechanism for all four, not a hand-written RAII class for each. A shared TScopedHook<T> template, declared in vcl/scoped_hook.h, can reach each slot through a specialised THookSlot<T>::Installed() that returns a reference to the existing file-local variable. Each header then declares the specialised Installed() for its slot and exposes an alias, such as TScopedFaultHook. The plain setters go away, so the tests stop restoring by hand, and I still need to check the application object and any other callers that installed factories or sources directly. Nested scopes have to restore in reverse order. An empty fault hook must mean "none". A test should check that when an inner scope ends, the outer hook becomes active again and not the empty one.